The text of a state item's values in the state window (booleans, enumerant names, hex, matrices, numbers, stipple rows) cannot be checked by the test suite today, because the formatter is private to its source file. Tests need to call it directly, so that each display type's output is pinned down.

Right now ui_state_format is a static function in the state window's source. It takes a label, a display type, a count and the values, and builds the text with later lines indented as far as the label is long. Because it is static, the unit tests cannot reach it, and checking its output through the dialog would need a live window. The simplest fix is to drop static and declare the function in the shared windows header next to the other UI declarations. The header then needs the string include. I am moving the comment to the declaration and listing the display types 1 to 6 there. I am not changing the function body.

The test should include the header and build a MasterRecord that holds enumerants. It should cover each display type. For booleans outside 0/1 and for unknown enumerants, it should check the hex fallback. It should also cover duplicate enumerant values, where the first match is used, 16-bit hex truncation, the four-row matrix layout and stipple rows of four. It should fill all STATE_VALUES values, and an unknown type such as 7 should give empty text.